Statements run through our database wrapper can be slow on x86 machines with AVX. If code running just before leaves the upper halves of the 256-bit vector registers in use, SQLite's own SSE code pays a state-transition cost on many processors. The wrapper should leave those register halves clean before it hands control to the engine, both for queries and for plain executes. This must work on processors and platforms without AVX and must not change results. A test should show the state really is cleared.

Right now Query::Open, Query::Execute and Database::Exec prepare the statement and go straight into sqlite3_step or sqlite3_exec. They do nothing about the vector register state the caller leaves behind. Any 256-bit code in the caller that skips vzeroupper (hand-written assembly, or a library built that way) leaves the upper halves marked in use. The engine's legacy-encoded SSE instructions then run with transition penalties or false dependencies. The fix is to issue a vzeroupper right before the engine steps, in each of those three places.

I'll put vzeroupper in a small helper of its own, built with target("avx") and marked noinline, and reach it through a public clearing routine in db. I don't want to build the whole file for AVX, because that would change code generation everywhere. Keeping the helper out of line matters: vector registers are not preserved across a call, so zeroing their upper halves inside that call cannot clobber anything a caller holds. Running the instruction on a CPU without AVX would fault, so the routine checks __builtin_cpu_supports("avx") once and caches the answer in a static. On non-x86 builds the routine compiles to nothing.

The test has to observe the state directly. XGETBV with ECX=1 reports which state components are in use, and bit 2 covers the AVX upper halves. That read is only available when CPUID leaf 0xd, subleaf 1 sets EAX bit 2, and AVX and OSXSAVE are present. Otherwise the test skips. To dirty the registers I'll use plain inline assembly writing ymm1. A function compiled for AVX would get a vzeroupper from the compiler on its way out. The test first confirms the state is in use, then confirms the public routine clears it, and then confirms it is clear after Query::Open and after Query::Execute. That last check probably holds only because the rest of the code path is built without AVX.